Out of the box, folders are compressed with libdeflate at its strongest level, which costs much more processor time for only a few percent smaller output. The default should cost about what `zip -9` does, still packing tighter. The strongest level should stay available when asked for.

Today `Options::effort` starts at `Effort::Strong`, so `LibdeflateLevel` hands level 12 to every file unless the user picks something else. Levels 10 to 12 search much harder for 3 to 4 % less output. Level 8 costs less processor time than `zip -9` on text and on mixed files, for about the same size. So I want a new middle value, `Effort::Default`, between `Fast` and `Strong`, and I make it the initial value in `Options`. I am not relabelling `Strong`, because people who want the smallest libdeflate output without zopfli should still get level 12. `LibdeflateLevel` and `EncoderName` both need the new branch so that verbose output reports level 8 honestly. Without libdeflate, every effort other than `Fast` still reports zlib level 9, so that build behaves as before. The per-thread compressor cache comment mentions level 12, which is still true for `Strong`.

I am also adding a `command` field to `TextSources` alongside folder, message, caption and info. Whatever parses and fills the other sources probably has to learn about it, and that still needs a look. The effort option parsing also needs checking: the name that used to select the default must now map explicitly to `Strong`, and there should be a way to ask for the new middle level. Tests should pin three things. A default `Options` has `Effort::Default`. `EncoderName` reports "libdeflate level 8" for it. Output at this level stays deterministic, with the same bytes for the same input across threads.